The Modbus protocol layer is spread over the `link` and `bus` namespaces, and there are two separate notions of framing. The simulator has its own RTU/ASCII mode, the real line settings have another, and the two must be translated into each other. The scan and unit-job tests do this by hand: they derive data bits from the mode for the simulated port, and they convert the mode into line settings. With the protocol layer gathered into one `modbus` namespace, these tests should speak the same vocabulary as the production code and use a single framing notion throughout.

Today the test rig derives from `link::LinkObserver` and drives a `bus::Master` over a `sim::SimulatedBusPort`. It is parameterised on `sim::FrameMode`. To build the simulated port it passes baud, parity, a data-bit count (8 when the mode is `sim::FrameMode::rtu`, otherwise 7) and one stop bit. So the framing reaches the port only indirectly, through the number of data bits. `line_of` then maps the same `sim::FrameMode` onto `Framing::rtu` or `Framing::ascii` so the master can open the line. The test suite knows two enums that mean the same thing, plus two encodings of that meaning.

The root of this is that the protocol pieces (observer, frames, receptions, verdicts, framing, line settings and the request engine) live in different places. The simulator had to invent its own mode type. The CLI session, the scanner and the traffic recorder all now move onto `modbus::Observer`, `modbus::Engine`, `modbus::Framing`, `modbus::LineSettings` and `modbus::Verdict`. This test file has to follow, or it stops compiling.

I considered keeping `sim::FrameMode` alive as an alias, or keeping the data-bit translation and leaving the test mostly alone. Both would keep the duplication that caused the problem. Instead, the rig takes a `modbus::Framing` directly. The simulated port is configured with baud, parity and framing, the same shape the engine opens with. `line_of` collapses to building `{9600, 'E', mode}` with no conversion. The `Scan` suite is parameterised on `modbus::Framing`. The rig owns a `modbus::Engine` named `engine` and registers itself on it as observer. `Scanner` and `UnitJob` are handed the engine. The expected failure verdicts become `modbus::Verdict::time_out` and `modbus::Verdict::exception`. The instantiation name generator still yields "rtu" and "ascii", so the test names stay stable.

The edge case I worry about is timing. The port used to receive an explicit 7 or 8 data bits, and now it only knows the framing. I still need to check that the simulated port, and `modbus::transfer_time` on the scanner side, derive the same character length for ASCII as before. Otherwise the virtual-time waits would shift. The scan test relies on unit 17 answering after 400 ms being caught by the second look. The batch test relies on per-unit pacing recorded in `sent`. I also need to confirm that `sim::SlaveSettings` now accepts a `modbus::Framing` in its constructor.

Beyond this file, the scanner builds its probe as a `modbus::Request` through `device::read_request`, with an explicit timeout and `not_before`. The CLI `Session` holds a `modbus::Engine`, and the recorder observes through `modbus::Observer`. The sim headers and the unit job probably need the same renaming. Any other tests that use `sim::FrameMode` or `link::` types will need a look too.

The tests should keep pinning the same behaviour under the new names. In both framings a scan across a wrong-parity line and the right line finds exactly units 1, 5, 17 and 247, the slow one included. A read-out of unit 9 compares equal to that unit's tables. In the batch write, unit 1 succeeds with its read-back intact. Unit 2 fails with a time-out at `Step::read_response_time`. Unit 3 fails with exception code 4 at `Step::write_cfg_block`, block start 0. Each unit keeps its own pace on the wire.